Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and others wrap earlier than they need to. In the locale tests, this affects the euro-locale LCID list and a one-line `for` loop that checks language-only IDs. The goal is to bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

Two spots in the locale test file are off. The `for` over `{9, 7, 12}` keeps its whole `EXPECT_EQ(std::ranges::count(ids, languageOnly), 0) << languageOnly` body on the loop line, which makes that line well past the width the rest of the file keeps to. The euro LCID initializer in `EuroLocalesAnswerTheEuroWhateverTheData` breaks after 2070, even though 2077 still fits on the first line. That points to the file having been wrapped by hand or under older settings, not by the current formatter config. The fix is to rerun the project's formatter, probably clang-format, so the layout comes from the config rather than from fresh hand edits. Tuning the config to fit the existing code would be the wrong direction.

The same pass touches the sort/paging tests, the people-search tests and the recordset tests. There it wraps long `EXPECT_EQ` calls, initializer lists and the long SQL literals, but it cannot split the string literals themselves, so a few of those lines stay long. Every edit is whitespace and line breaks only: the LCID values and their order, the `{9, 7, 12}` set, and every expected SQL string stay exactly as they are. I don't need a new test. The existing suites should build and pass unchanged, and the formatter should report no further edits on these files.